When two games end at the same moment and both set a new hi score, each trims the kept best replays on its own, so fewer than ten can remain. Also, stray files that merely look like best names get counted or deleted. Exactly ten real bests should be kept, and unrelated files should be left alone.

Today KeepBest writes the new file, then calls Bests() and drops the oldest beyond kBestKept. Nothing coordinates this between processes. If two games finish together, each sees eleven files and each removes one oldest, leaving nine. ReadBestName uses sscanf with %u and %lld. That accepts a leading sign, leading zeros and impossible dates and times, so files the game never wrote can be counted or removed. In the header I will declare a private CutToKept(fresh), which never drops the file just written. I will also add kMaxKeptScore, set to the hi score's own limit, so the name parser can reject scores no game can reach.

I will do the trimming under a bests.lock file. The lock is tried with no timeout rather than waited on, so a finished game never blocks. A game that finds the lock held leaves its file for the holder to trim. The holder loops, for a bounded number of rounds, while Bests() is still over the limit, so the last one to let go sees every file written in the meantime. Tests should pin down that two concurrent keeps end with exactly kBestKept files, and that malformed names are neither counted nor removed: a bad month, hour 24, a leading zero, a sign, an over-limit score.